Every refresh of the frequency-response graph, even one that only brings new curves, redraws the background bitmap, grid lines and scale text. That is wasted work on each tick. The graph should repaint that static backdrop only when the axes or the display scale change.

Today CFRGRAP::draw calls drawBackgroundBitmap and drawScales on every pass before drawing the curves. The grid and labels only depend on the dB scale, the frequency range and the display scale. The curves, though, are retraced continually. So text layout and grid drawing run far more often than their inputs change. I'll render the backdrop once into a COffscreenContext held in a unique_ptr and copy it into the view each draw. A backdropStale flag marks when it needs rendering again. setDbScale and setFrequencyRange will set that flag, and the header needs COffscreenContext and <memory>.

Clipping the redraw to the curves alone would not work, because the curves are drawn over the grid. The layer is made at the first draw and made again when the context's display scale differs from the layer's. At 1.5x only even logical coordinates land on whole device pixels, so the layer's origin is rounded down to even.

If a new layer still does not match the context's scale, I drop it and draw in place as before. Tests should pin these down:
- a scale or range change redraws the labels;
- a curve-only refresh leaves the backdrop pixels identical;
- odd view positions at 1.5x show no seam.